The sim test helper header exposes more than tests need. It pulls in the library header and publishes a file-writing helper and a linked-library binding that probably no test uses any more. I want its interface trimmed to what tests actually call, so that the helpers stay small and don't drag in library internals.

Today the shared test helper header includes "library.h". It declares write_file and linked_library next to run_vdcsim, read_file, test_path and golden. linked_library builds a vdcsim::library by expanding VDCSIM_EXPORTS with a binding macro, which is the only reason the header needs the library include. write_file is called only by golden, inside the helper source, to rewrite golden files when VDCSIM_UPDATE_GOLDEN is "1". I'm taking linked_library out of both files and moving write_file into the anonymous namespace next to temp_path. That way golden keeps working unchanged and the header no longer needs "library.h". I'd rather remove linked_library outright than just hide it, since it probably has no callers left.

I still need to grep the test sources for any remaining use of linked_library or write_file. I also need to check for anything that relied on the header's transitive include of "library.h", because those files will now need their own include. A build of the test target will confirm this, and a golden run with the update variable set and one without will show that rewriting still works.